Each Qt-based benchmark file carries its own copy of the same entry point. Each copy forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The room-table scrolling benchmark should stop owning that boilerplate and rely on one shared Qt-aware benchmark entry point.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why it includes QApplication and cstdlib. If several benchmark sources each do this, they cannot link into one binary, and the offscreen setup can drift between copies. I'm dropping main and the two includes it alone needed. QScrollBar, chrono and filesystem stay because the benchmark bodies still use them.

Simply switching to benchmark_main is wrong here. BM_ScrollRoomTablePage needs a live QApplication before any widget is built, so the shared main must still set the platform and create the app first. I need to check that the build target links such a shared main, probably defined alongside the other benchmark support code. Otherwise the executable loses its entry point or runs without a QApplication. The thing to verify is that the benchmark still registers and runs headless.